Today the only way to save a score is "譜面の保存", which asks for a file name every time. There is no plain "上書き保存", and Ctrl+S in the score view does not write the current file in place. When there is unsaved work, the question panel offers only "閉じる", which throws the changes away. Users expect what any editor gives them: a "上書き保存" that writes back to the file the score came from, and, on the question panel, "保存" (save, then do what was asked) and "キャンセル" (go back to editing with nothing lost).

Right now `guarded` shows the question panel when `session_.score.saved` is false and simply returns. The panel's only button calls `answerQuestion`, which hides the panel and gives up the changes, so the user has to trigger the command again. The command that asked is never remembered, so there is nothing to resume after a save. Saving itself goes through `saveScoreCommand`, which always opens the file dialog, and nothing records which file the score was read from.

I plan to have `guarded` keep the held-back command in a `pendingCommand_` member. `saveAndGoOn` then calls a new `overwriteSave`. On failure it returns and leaves the panel up, so a declined dialog or a failed write loses nothing. On success it hides the panel, takes the command out with `std::exchange` and runs it, and then updates the status. Clearing the member before running means that a command which itself reaches `guarded` again starts clean. "キャンセル" and `answerQuestion` both drop the pending command. I am not reusing `saveScoreCommand` for "保存", because it opens the dialog on every press. `overwriteSave` wraps `overwriteSaveCommand`, which writes straight to `session.scoreFile` when the file is a .gd4 or .gd3 and falls back to asking for a name otherwise. Afterwards it updates the title.

Several other places have to keep `scoreFile` honest. Reading a file sets it. Opening a file at start-up and importing clear it, so those files are never written over without asking. `newScore` has to clear it too, or a fresh score would be written over the file read earlier. The menu also needs a "上書き保存" entry. The key handler needs an overwrite-save callback so that Ctrl+S in the score view reaches the same path.

The test should pin down several things. The first overwrite of a score that has no file of its own asks for a name exactly once. After that, Ctrl+S writes in place with no new dialog request, and the written file contains the edit. "キャンセル" hides the panel and leaves the title and the unsaved state as they were. "保存" writes without a dialog, runs the new-score command, and leaves `scoreFile` empty.